When the firmware refuses to close Disk I/O during Stop, the driver keeps the volume but leaves it without its Simple File System protocol. The volume is then unreachable, so no later Stop can take it down, and its memory and Disk I/O stay held. A refused Stop should leave the volume installed so a retry can succeed.

Right now ExtStop uninstalls Simple File System first and then calls CloseProtocol on Disk I/O. If that close fails, it returns the firmware's status and keeps the volume, as its comment promises. But the protocol interface is already gone from the controller handle. A later Stop probably looks the volume up through that protocol, so it would find nothing and answer EFI_UNSUPPORTED. The volume would then be stranded for good, still open on Disk I/O and never freed.

I keep the existing order, because uninstalling first is what detaches the handles callers still hold. Closing Disk I/O first would just move the same problem to a failed uninstall. Instead, on the close failure, I reinstall Simple File System with the volume as its interface and still return the close status. InstallMultipleProtocolInterfaces takes a pointer to the handle, so I copy Volume->ControllerHandle into a local rather than hand over the field. Its own result is ignored; the caller should see why Stop failed. The header comment should say the volume stays installed. The refusal test should pin this down: the protocol is still on the disk handle, a second Stop returns EFI_SUCCESS, the driver no longer holds Disk I/O, and the volume block is freed.